Cloning a scenario works, but the function behind it is one long run of checks, building, file copying and error handling. Every step repeats the same failure reporting, and a second early-exit path deletes the half-made folder. It is hard to follow, to review, and to test one step at a time. Please break the clone into clearly named steps that each say why they failed, with the reporting and cleanup done in one place. What the user sees must not change: the same messages, the same stop-versus-fail outcome, and the new folder removed only when it was made by this clone.

Today cloneScenario does everything in one body. It first checks that the name differs from the loaded one, has no illegal characters, that the user accepts the note, and that saveChecksPass agrees. Any of those returns Stopped. Next it checks that the scenario is still loaded and that the folder has no double quote. It then bumps the object id, sets a new identity from a guid, writes the boxes into the block, builds the list text and converts it in the work folder, and reserves a backup name. After that it makes the new folder, writes Scenario.bin and copies the scenery through a batch file. Each failure calls failed and returns Failed. Once the folder exists, the giveUp lambda first deletes it with DelAll.

My plan is to pull each stage into a function in an anonymous namespace that returns bool and fills a whatFailed string. cloneScenario then reads as a sequence. The consent checks go into one function, because their outcome is Stopped and they already show their own messages. The three stages before any folder exists are chained with || and share one failed call. The folder step gets its own failed call, because it must not use giveUp. If the folder already existed, deleting it would destroy someone else's data. If mkdir failed, there is nothing to remove. Only the scenario file and the scenery copy go through giveUp.

I could have made giveUp the single exit and passed it into each helper. But that mixes up which failures may delete the folder, and it keeps the helpers tied to the UI. Returning the reason as a string keeps the helpers plain. The one exception is writePropertyBoxes, whose error callback still calls exclaim directly, as it does now. I am leaving that as it is.

The guid has to come out of the block step, because the new folder name is built from it. So makeCloneBlock returns it through an out-parameter. listFile and listBackupBase are computed in the caller, since both the staging step and the final ReplaceGameFile need them. I also want to stop building work-folder paths by hand. The commandFolder concatenation and the programFolder plus "\tempfiles\do_scene.bat" path become TempFilesPath calls. I still need to confirm that TempFilesPath with the "tempfiles" argument gives the same location the batch used before. The working directory is still set to programFolder before ShellAndWait. Inverting the scenery branches into early returns must keep two things. A source without Scenery means success, and an empty Scenery folder is still created but no batch runs.

The order of the doEvents calls should stay roughly where it is: after the block is written, after the folder is made, and after the scenario file is placed. The scenery copy keeps its doEvents around the batch removal. BusyPointer still begins after the consent checks, so no busy cursor shows while the message box is up.

Tests should pin the outcomes, with newGuid injected so the folder name is predictable:
- An unchanged or illegal name gives Stopped and creates nothing.
- An empty loaded text, or a quote in the folder, gives Failed with the exact message.
- A block without d:id, or without a UUID and DevString, gives Failed before any folder exists.
- A pre-existing target folder gives Failed and is left untouched.
- A failed scenery copy, or a size mismatch, gives Failed and the new folder is gone.
- A successful run leaves Scenario.bin, the copied scenery files, and the list with the clone block after the source block.